Three windows each widen a list column so that a sample text, such as a date with time or a number, shows whole in today's font. Each one does this with its own copy of a margin constant and its own measuring code. The rule belongs to the list window itself, so that every column keeps it the same way and no caller can get it wrong. A test should check the widening.

In the log view the constructor inserts all five columns with their layout widths. It then measures "00.00.0000 00:00:00" with the list's fontMetrics, adds a local kCellMargins of 12, and resets column 0 to the larger of that and the layout width. The two TMain constructors do the same for every column's sample before calling insertColumn. All three keep their own copy of the 12-pixel constant. That value describes the list's cell margins and the spare pixels of its shortening, so it belongs next to kTextMargin in the list window, not in its callers. I will give TMyListWindow an insertColumnFitting that takes a sample. It measures the sample in the list's own font, adds the margin, and passes the larger of that and the given width to insertColumn. The log view then passes the date sample for column 0 and an empty QString for the others. The empty sample's advance is 0, so those columns get the larger of their layout width and 12. Each caller's local constant goes away. RestoreColumnWidths still runs afterwards, so stored widths override this as before.

The test should cover both directions. A narrow width, 30, with the date sample must grow until shortenedText returns the sample unchanged, which pins the margin against the real shortening. A generous width, 400, must stay exactly 400.